Every handler that reads input from the peer checks that input by hand, each a little differently. In the local auth method's client, the server's proof is accepted only if the pointer is set and the length equals the secret length, and the raw buffer is then compared. The check is wanted in one shared form for all peer input, so that every handler, including this one, holds input to the same rules. Proofs that are missing or the wrong size must still fail as they do now.

Today local_clnt_proof refuses the server proof when data is null or len differs from SIC_LOCAL_SECRET_LEN. On refusal it logs "no server proof" and fails with SICAUTH_ERR_INTERNAL and SICAUTH_ERR_NOT_INITIALIZED. If the proof passes, it later runs CRYPTO_memcmp straight against data. The server side of this method, the names exchange and both sides of method negotiation are moving to the shared reader in sic_reader.h. This handler should go through sic__read_input too, with SicInputKind::bytes and SIC_LOCAL_SECRET_LEN, and compare against in.bytes rather than the raw pointer. That way the only bytes used are ones the reader has accepted. I keep the failure path, its debug message and its error codes exactly as they are, so callers see no change.

I could keep the hand-written check, since it is correct. But this handler would then be the one place that reads peer input outside the common rules. I still need to confirm in the reader that the bytes kind with a length of SIC_LOCAL_SECRET_LEN rejects a null pointer and any length other than that one, both shorter and longer. Accepting a short buffer would let the memcmp run past the end of the input. Tests should cover a null proof, a short one, a long one, one of the right length that does not match, and a correct one. Each bad case should hit the same error, and only the correct proof should reach the client proof step.